Striking a note is too expensive on the audio thread. Each stroke designs its key's modes from scratch, and each pulse scheduled into the rings evaluates cosines. When a chord lands inside one small block, say ten keys within 64 samples at 48 kHz, the note-ons plus the render can use up much of the block budget and risk dropouts. Strokes should cost little more than a copy. The sound must stay exactly the same: the samples must match what today's path produces. Changing the model or voicing must never block the audio thread.

Today `noteOn` builds the stroke, applies the velocity and hardness jitter, and calls `keys[k].strike(stroke)`. The key then designs its modes inside that call, on the audio thread. Pulse scheduling in `PulseRings::schedule` also computes a raised cosine per sample for every knock, frame, release and pedal pulse. Both costs land exactly when a chord arrives, which is the worst moment.

The modes depend only on the model, the voicing, the board and the rate, so they can be designed ahead of time. I want a library that designs all 88 keys on a worker thread and hands finished sets to the audio thread without waiting. Locking on the audio thread is not acceptable, so the hand-off goes through a request slot and a buffer of finished sets. `strike` gets a pointer to the designed modes, or nullptr. When no set matches the current `{model, voicing}`, the key designs its own modes as before, with the same result, so a stale set is never used. The engine requests a new design in `setModel` and `setVoicing`, but only once prepared, and it does a full prepare at the end of `prepare`. The worker reads the soundboard's couplings, so `prepare` must stop it before the soundboard is re-prepared. The library member also has to sit after the soundboard, and the engine keeps its own copy of the `BoardSet` for the worker. A `useDesignedModes` switch lets me compare the two paths directly.

For the pulses, the four durations the engine uses (0.005, 0.0012, 0.008 and 0.006 seconds) get their shapes precomputed at the prepared rate. `schedule` looks up the clipped length in the table. When the length is missing, for example because it was cut short by `kReach - d`, it falls back to computing the value. The length rule, the floor with a minimum of 2, moves into one helper so that the table and `schedule` agree. `prepareShapes` has to run after `pulses.prepare` so that the sample time is current.

Tests should pin down that rendering with designed modes and without them gives sample-identical output, including right after a voicing or model change, before the worker finishes. They should also check that table-driven pulses match the cosine path. A benchmark of ten-note chords per block, plus a full 88-key design, will measure the gain.